ShownUnits copies the double's bits, calls the unsigned QuickThousandths, and reapplies the sign itself. Any other caller that wants a signed count of shown thousandths would have to repeat that dance. The signed result should come from the conversion header in one call, and ShownUnits should keep its behaviour.

Today ShownUnits does its own memcpy of the double into a uint64_t, with <cstring> included for it. It asks conversion::QuickThousandths for the unsigned count and negates the count when bit 63 is set. The conversion header already owns that bit-level fast path, so the sign step belongs beside it. I'll add a signed helper there that takes the double, returns false wherever QuickThousandths does, and otherwise yields the signed count. Callers then never see the bits, and ShownUnits can drop the memcpy and the <cstring> include.

The decimals == 3 guard stays in ShownUnits, and the fallback through the buffer and general string stays as it is. One edge case is a negative value that rounds to zero thousandths. The old code returned -0 as a long long, which is plain 0, and the new helper does the same, so nothing changes there. A test should pin signed values, including negative ones and such a -0 case, to match the fallback path's result.